Every run of the plotwell command-line tool (render or run) makes Qt complain about a missing runtime directory when XDG_RUNTIME_DIR is unset, which is the usual case in CI, containers and plain shells. This noise clutters stderr and hides real diagnostics. The tool should run quietly, with no such warning, without users having to set anything up first.

Today main only defaults QT_QPA_PLATFORM to offscreen before building the application. When XDG_RUNTIME_DIR is empty, Qt warns about it on startup. I want to supply a per-user directory myself before the QGuiApplication exists. I'll use /tmp/plotwell-runtime- followed by the uid, created with mkdir mode 0700. Adding cerrno, sys/stat.h and unistd.h covers errno, mkdir, lstat and getuid. I won't just point the variable at /tmp or a fixed shared name, because Qt expects a private folder and would likely still complain about one with loose permissions.

The tricky case is when the path already exists. On EEXIST I lstat it. I only accept it if it is a real directory (lstat means a symlink is not followed), is owned by the current uid, and has no group or other permission bits. If any check fails, I leave XDG_RUNTIME_DIR unset, so the worst outcome is the old warning. An existing non-empty variable is never overridden. This is hard to unit-test. A manual check should confirm the directory gets mode 0700, that a second run reuses it, and that a directory with the wrong mode or owner is skipped.